The headers and sources in the run module (the fallback command, the pytest command, dry-run and the run command, plus their tests) do not follow the project's formatting style. Project includes sit after the standard-library ones instead of before them. Long declarations and initializers wrap at odd places, and a trailing comment is misaligned. Running the formatter over these files therefore produces a noisy churn of unrelated edits, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This header currently lists the standard includes first, from array through vector, and then the project headers in a separate block. Those project headers are changed_symbols, environment, pytest_command, error and process. The style the rest of the module is moving to puts project headers first and standard headers after. A few other spots also disagree with the formatter. The initializer of fallback_source_texts breaks before its first element. The trailing comment on FallbackPayload::reason sits four columns short of the one on report. The declaration of settle_fallback_command aligns its parameters under the open parenthesis, which pushes the configured parameter far to the right. The formatter wants the initializer filled up to the column limit, the two comments aligned, and the parameters broken after the parenthesis with a continuation indent. I will take exactly what the formatter gives rather than hand-wrap, so the next formatter run is a no-op.

Nothing here may change meaning. The only real risk is the include order. With project headers now coming first, any of them that quietly relied on a standard header included earlier would stop compiling. So I need to build every translation unit that includes this header and its siblings, and check that each project header is self-contained. The same reordering and rewrapping goes into the matching source file, dry_run, command, pytest_command and the tests. In one source file I may also lift the long "must be a JSON array" message text into a named constant so the wrapped call stays readable. The message text itself must stay identical.

No new test is needed because behaviour does not move. The existing suite, including the dry-run JSON and text expectations and the fallback parsing messages, should pass unchanged. A formatter check run over these files should report nothing.